The free functions in the file, clipboard and trash helpers use capitalised names such as UriListBytes, LocalPathsOf, DeleteQuestion, TrashFiles, MoveToTrash and CopyFileSafely. Methods here and in Qt start lower-case, so the code reads inconsistently and callers have to remember which style each helper uses. These helpers should follow the lower camel case that methods already use (uriListBytes, localPathsOf, trashFiles, moveToTrash and so on). Behaviour must not change: the clipboard bytes, the delete question text and the trash reporting should stay exactly as they are. Types keep their capitalised names.

Today the helpers in namespace vireo are spelled in upper camel case. The clipboard family (UriListBytes, GnomeCopiedFilesBytes, PlainTextPaths, MakeFileMimeData, LocalPathsOf), the delete prompt (DeleteQuestion) and the trash entry points (TrashFiles, MoveToTrash) are all capitalised, as are CopyFileSafely, PutFilesOnClipboard and DragCursorPixmap elsewhere. Meanwhile members like TrashReport::refusedMessage, and all of Qt's API, start lower-case. That means a reader cannot tell a free function from a type by its first letter, and new code keeps guessing which spelling to use.

The fix is a plain rename to lower camel case, one name at a time, with the signatures untouched. Types stay as they are: TrashReport, TrashFunction, Result, ErrorCode and DragCursor are types and should keep their capital letter. FileSizeOf sits right next to the clipboard helpers and is also capitalised. I am leaving it alone for now, but whether it should follow the same rule still needs a look. I also considered keeping the old names as thin forwarding wrappers, or the reverse, making methods upper-case. Wrappers would leave two spellings around indefinitely, and the callers are probably all inside the project. Going against Qt's convention would make every Qt call look out of place. So the rename is a clean switch.

The edge to watch is places where the helpers reference each other. makeFileMimeData builds its data from gnomeCopiedFilesBytes and plainTextPaths. trashFiles falls back to moveToTrash when no TrashFunction is given. Both call sites inside the implementation must follow the rename, or the build breaks. The header comment on trashFiles names MoveToTrash in prose, so it has to say moveToTrash too, or it will point at a name that no longer exists. The "copy" prefix, the CR LF endings and the Japanese question text are untouched.

Other things change alongside. The header declarations and the implementation definitions must match. Then there are the callers. The widget-level test drives TrackDragSource, FileDropTarget, the clipboard and the drag cursor pixmaps, and the safe-copy test calls copyFileSafely. Both need the new spellings. Whatever application code calls these helpers, probably the track list's copy, paste and delete actions, needs a search as well. A compile error will flag anything missed, since no old name survives.

In this test file the changes are mechanical. The clipboard tests call uriListBytes, gnomeCopiedFilesBytes, makeFileMimeData and localPathsOf. The delete-question test calls deleteQuestion. The TrashHome fixture tests call moveToTrash and trashFiles. That includes the lambda passed as a TrashFunction, which refuses one path and delegates the rest to moveToTrash. The read-only mount test uses trashFiles with the default function.

The tests should keep pinning down exactly what they did before. The percent-encoded uri-list has a CR LF after every entry and is empty for no paths. The GNOME form is just "copy" when there are no paths. The mime data carries all three forms and reads back to the same paths, while non-file URLs and a null pointer yield nothing. For trashing, the trashed, vanished and refused lists are filled correctly, and a file on a read-only filesystem keeps its bytes. Since none of the expected values change, passing these tests shows the rename did not alter behaviour.